Batch barycentric evaluation across several kernels is slower than it needs to be for long, ordered epoch lists. For every epoch on every link of the chain it rescans the segment lists to find the serving segment and then looks up that segment's group in a hash map. Neighbouring epochs almost always land in the same segment, so nearly all of this work is repeated. The single-epoch entry point also builds a one-element list just to read one state back. Both paths should do less per epoch and still return exactly the same states and errors as today.

Right now each pass of `barycentric_states_across_kernels` loops over the epochs still on a non-zero center. For each one it calls `find_link(kernels, c, epoch)`, which walks the kernels and their segment lists until it finds the segment that serves code `c` at that epoch. It then builds a `GroupKey` from the kernel index and the segment's addresses, and uses `try_emplace` into `group_of` to get or create the group. That is a full segment scan and a hash lookup for every epoch on every link. Ordered epochs usually fall in one segment for long stretches, so almost all of it finds the same answer again.

My plan is to cache what `find_link` found, together with the range of epochs for which that answer provably holds. The chosen segment's `start_epoch`/`end_epoch` gives the outer bounds. Inside those bounds a different segment can only win if it takes precedence over the chosen one. That means segments of the same target in earlier kernels, plus those later in the same kernel after the chosen segment. None of these covers `epoch`, or `find_link` would have picked it. So each one lies wholly before or wholly after `epoch`. A segment that ends before `epoch` raises the lower bound to just past its end. One that starts after `epoch` lowers the upper bound to just before its start. I use `std::nextafter` so the bounds stay inclusive and exclude the competing segment's own endpoint. Segments earlier in the chosen kernel have lower precedence and can be ignored. I get the lists through `listed_segments()`, which `find_link` has already populated for kernels up to `kernel_index`. I should still check that dereferencing it there can't fail.

A simpler option would be to just remember the last link and reuse it while the epoch stays inside that segment's own bounds. But that would be wrong wherever a higher-precedence segment starts partway through. Computing the span properly costs one extra scan per span and keeps the answers identical to the per-epoch lookup.

The cache also has to carry the group index, so the hash is skipped too. I keep `recent` (the span), `recent_code` and `recent_group`. The span is reused only when the code matches and `first <= epoch && epoch <= last`. Written that way, a NaN epoch fails the test and falls back to a fresh lookup, so it goes through the same path as before. Since `group_of` is cleared and groups are renumbered at the start of every pass, `recent_group` must be reset to a sentinel there, even though the span itself may still be valid. It also resets whenever a new span is found. Errors from the lookup, such as a missing chain segment, still return at the same point. The chain-length check still runs before the lookup.

For the single-epoch function I'll call the one-epoch chain walk, `single_epoch_chain`, directly, and return a zero `StateVector` for target 0. I need to confirm that `single_epoch_chain` behaves the same as the batch form for a target of 0 and for errors. The old "produced no state" error then goes away, since it could only come from that wrapper.

Tests should compare batch results against per-epoch evaluation in several setups. One is epochs that straddle a segment boundary and alternate back and forth across it. Another has two kernels with overlapping coverage of the same target, where the earlier kernel's segment sits inside the later one's range. A third has two segments in one file where the later one partially overlaps the earlier. Epochs should also land exactly on segment endpoints. There should be a multi-link chain where different centers alternate between epochs, a missing-segment error that is still reported, and single-epoch results equal to the batch results, including target 0.